The receiver table is reachable only through a library-wide global. It raises its "receivers changed" status through the shared API header. Because of that, it cannot be built or tested on its own, and it is tied to one process-wide instance. Each owner should be able to create its own table and decide where its status notifications go.

Today ReceiverTable includes the public API header "sender/api/tarnels.h" to get CastDevice and a way to raise status 505. The only instance is the one TheReceiverTable() returns, which lives for the life of the library. The mirror and audio headers are already moving off process-wide singletons. MirrorSession and AudioCast now take a StatusSink, and they include the narrow "sender/core" headers. The table should follow the same pattern, so I make it take its StatusSink through an explicit constructor and store it as a const member. I drop the TheReceiverTable() accessor rather than keeping it beside the injected version, so there is no hidden second instance.

Append and the remove path funnel through one private RaiseChanged helper. It calls the sink with kStatusReceiversChanged, and only when the sink is set, so an empty sink is harmless. The implementation file and every caller of TheReceiverTable() still need a look. The code that owns the table has to construct it with its sink. Tests should check three things: Append raises exactly one notification; a removal raises it; and a default-constructed, empty sink does not crash.